If a registry store file has been made read-only, for example with its mode set to 0400, opening it fails outright, so nothing in it can be read. Opening a store whose owner may only read it should still work for reading, so existing values stay reachable when write access has been taken away.

Opening the store probably always asks for read-write access, and probably also tightens the file's mode to 0600, as the neighbouring test expects for a store left open by an older version. On a file whose owner has only read permission, the read-write open fails with a permission error, and RegistryHive::open returns nothing. I want open to fall back to a read-only descriptor when the read-write attempt fails because of permissions. I don't want it to chmod the file back to writable, since that would override a choice the owner made on purpose. The fallback must keep the existing refusal to follow a link in place of a store. Repairing the mode on a file we can only read should probably be skipped, or allowed to fail quietly. Writes on such a hive still need a look, so they return an error status and don't crash.

The test writes a DWORD through createKey and setDword, closes the hive, chmods the file to 0400, and reopens it. It then checks that openKey succeeds and that queryValue returns the stored byte 5. That pins reading to keep working through the read-only path.